Saving a picture as PNG is not atomic. If the write fails partway, the target file can be left truncated or partial, and a good older file at that path is destroyed. A failed save should leave any existing file untouched and still report why it failed.

Today SavePng rejects an empty bitmap and converts it with BitmapToImage. It then points a QImageWriter straight at the path, so the file on disk is written as the encoder streams. The header comment even warns that a failed write may leave a partial file. The project already has WriteFileAtomically in core/format/atomic_file.h, and that fits this case. I could try to make QImageWriter write to a temporary path and rename it myself, but that duplicates the safe writer. Instead I split the work. A new EncodePng fills a std::string from a QBuffer and keeps the empty-bitmap, out-of-memory and writer-error cases. SavePng then hands those bytes to WriteFileAtomically.

The header comments need rewriting to match. Encoding now happens fully in memory, which costs two buffers the size of the PNG: the QBuffer and the std::string copied from it. That is acceptable for a single image. Tests should check three things. EncodePng should produce bytes that decode back to the same pixels. An empty bitmap should fail in both functions. A SavePng to an unwritable location should return an error and leave an existing file byte-for-byte unchanged.